The picture cache and the picture decoder are built as if pictures were decoded and cached from several threads at once: locks on every cache call, an atomic decode counter and a per-thread keep filter. They are used from one thread only, so they should be plain, simpler and cheaper.

Today every PictureCache call takes a lock on `mutex_`. That covers `find` with its splice to the front of `entries_`, `keep` with its replacement and eviction, and the `bytes` and `size` getters. In the decoder, `picture_decodings` is a `std::atomic` and `kept_pictures` is `thread_local`. All of this only pays off if several threads touch the cache or call `decode_picture`. Before I drop it, I still need to check every caller and confirm that decoding and caching run on one thread. If some worker thread probably still decodes, this simplification would be wrong and the locks should stay.

If one thread is confirmed, I remove the mutex and the `<mutex>` include, and make `bytes` and `size` inline one-liners in the header. The counter becomes a plain `size_t`, and I drop `<atomic>`. Making `kept_pictures` a plain global means a `KeepOnlyPictures` scope now applies process-wide. That is fine on one thread, and it still restores `before_` when it ends. The tests should pin down that LRU order, eviction and the `bytes`/`size` accounting behave as before, that `pictures_decoded` counts each decode, and that nested `KeepOnlyPictures` scopes restore the outer filter.